The mapper's clock is now a pointer to a shared clock object instead of a callable wrapper, so the epoch tests in this mapper test file no longer build. They still construct a lambda-based Clock over a shared Instant. They need to drive time by hand through the new clock so the epoch-rule checks keep running.

The two epoch tests, EpochCheckUsesTheClockAndKeepsTheFlag and EpochCheckWithTheClockGoingBack, keep a shared_ptr<Instant> and give MapperConfig a Clock built from a lambda that dereferences it. The tests then move time by writing through `now`. MapperConfig::clock now takes a Clock pointer, so the lambda form no longer fits. The other portmap tests already switched to the shared test::ManualClock from support/manual_clock.hpp, setting `mono` and keeping `&clock.mono` as the handle. I follow the same pattern here rather than write a local adapter, so every test moves time the same way.

I keep `now` as an Instant* aimed at clock.mono. That way the rest of each test, which advances or rewinds `*now`, stays as it is. The second test also moves the clock backwards. That should still work, because the manual clock just returns whatever `mono` holds. The ManualClock lives on the stack and must outlive the mapper, which it does inside each test body. The tests should still pin the epoch rule and the restart flag against hand-set time.